Several request guards still decide on the row itself, outside the admission table: the deletion and file-move checks, the wait of a folder's add for the journal's replay, and the look at the service's file under an add's name. Their reasons are logged in scattered places, and the order between them can't be tested without a live sync. These decisions should be made in the same pure, table-tested way as uploads and folder moves, with the reasons and order unchanged. The worker would then apply each answer, and log it, in one place. The existing log texts should stay as they are.

Today RowAdmission decides uploads, a folder's add and move, and the in-use look. FolderAdd is nothing but AroundFolders. The one piece of deletion logic here is TakesServiceFile, which compares knownVersion with serviceVersion and knownTime with serviceTime. The real gating lives in PeltaSync: CheckDeletion, CheckFileMove, FolderAddWaitsForReplay and WaitsForServiceFile. RequestSteps calls these, and they act on the row directly. So the reasons are logged wherever each check happens to sit, and the order between facts is tested only through the whole engine.

I want each of those checks to become a function of plain facts that returns a Decision. Some decisions can't be reached from the row alone: the service's file, a folder's listing, the journal's replay, an add-over look. For those I need a fourth answer besides Send, Wait and End, so I'll add an Asks helper for Verdict::Ask. The worker then does the look and asks a second function: ServiceFile, FolderThere, FolderAddReplayed or AddOver. An easier route would be to keep the looks inside the checks and only move the final comparison. But then the table still couldn't pin the order between the cheap facts and the costly ones, and that order is where the mends live.

The order follows the mends. For a deletion, an unread store holds the row first. A queued row then waits for an add open before it. Next come the folders' moves and a move away here, which I'll gather into FoldersAndMoveAway so deletion, file move and folder deletion share them. A queued deletion then waits for a move onto its name. A file here again as recorded ends. A row that never kept a version goes, and anything else asks the service. FileMove waits on moveOntoOldName instead, and it also goes when the kept version is none. FolderDeletion asks once the store, an add before it and the folders' moves let it through. FolderAdd keeps AroundFolders first. Only if that sends does a queued add whose key is held, or one with an earlier add that landed, ask with MayHaveLanded. FolderAddReplayed then waits while the journal hasn't caught up, and only after that looks at a rename, so a rename read before the replay says nothing.

The second answers have edge cases I must keep. In ServiceFile, an unread service waits, an absent file sends, and a listed file not in the kept versions ends with OtherVersionThere. A listed kept version with another time ends with OtherFile, because versions begin again for a new file under the name. In FolderThere, a download into the folder is told before the store read. A folder here again ends unless its add is open and it holds none of the service's files. With rowid 0 or no known files kept, the row goes. The listing is either asked for, waited on, or read for unknown files. In AddOver, a known version goes as an edit. A file on its way waits until waitedEnough, which sends with ServiceFileLate. That bound must never end the look that finds a service file, which waits with ServiceFileHeld unless it is the same as here.

Besides the new Verdict and Reason values and fact structs in the header, RequestSteps has to call admit functions for file deletion, folder deletion, file move and add-over in place of the PeltaSync checks. WaitText gains the new waits. A separate CheckText keeps the "CheckDeletion:" and "CheckFileMove:" texts, probably so existing log lines read as before. TakesServiceFile goes away.

The tests should pin the order where two facts meet. A folder's move onto an add is waited for before the journal, and an ignored name ends before it. An unqueued add with its key held still sends. The four replay cases must include not caught up plus renamed waiting for the journal. The deletion and move tables need queued versus unqueued rows, store unread before everything, and the late bound never overriding a held service file.